The robot's work of taking back its own nickname is mixed into the robot class itself. That class keeps the MONITOR state, a watch alarm that polls with ISON every 30 seconds when there is no MONITOR, the probe line, and the handling of probe answers and nick changes, all next to unrelated concerns like accounts, presence and delivery. The goal is for this nickname recovery to stand as a component of its own with its own state and reset rules, while the robot behaves exactly as before. That makes the robot easier to follow, and the recovery logic can be tested on its own.

Today the robot class holds `monitoring_`, `nickWatchAlarm_` and `kNickWatchMs` (30000 ms), plus `watchOwnNick`, `claimOwnNick`, `onOwnNickChanged`, `onProbeAnswer` and `probeLine`. Without MONITOR, the watch alarm fires only while the robot is speaking and still under a fallback nick. It queues a probe through `probes_` and then rearms itself. The ISON reply comes back into `onProbeAnswer`, which decides whether the nickname is free. `onRegistered` clears `monitoring_` and stops the alarm, and `onLost` also stops the alarm. All of this is scattered through the same file that handles accounts, flood exemption and deliveries, and the header comment has to describe the MONITOR/ISON mechanics itself.

I want to pull all of this into a separate reclaim class that owns the monitoring flag, the alarm and the probe line. It will be a member built from the clock, the connection and the send queue. It also gets callbacks: `queueProbe`, which forwards to `probes_`, `reclaimed`, which tells the greeter the nick changed, and `log`. One alternative would be to fold this into `KeeperProbeWindow`, since that class already sends the probe line. But probing and reclaiming are different concerns, so the probe window will only ask the new object for `probeLine()`. That creates an ordering question. `nickReclaim_` has to be declared after `greeter_` and before `probes_`, because `probes_` captures it in a lambda and `greeter_` is used in the `reclaimed` callback. Declaring it right after `greeter_` satisfies both.

For message routing, `onMessage` first offers the message to `nickReclaim_.take(message)` and returns if the reclaim object consumed it. A reply with `irc_numeric::isOn` goes to both `nickReclaim_.probeAnswered` and `probes_.answered()`, because the ISON reply also closes a probe window. Something else still needs checking: the MONITOR numerics and the start of watching at end of MOTD used to live in the robot, so I need to confirm they now route through `take` and aren't lost. There are two lifecycle hooks. `onRegistered` calls `reset()`, which clears the monitoring state. `onLost` calls `pause()`, which only stops the alarm. That matches the old behaviour, where losing the connection stopped the alarm but left `monitoring_` alone.

Tests should cover a few things. Under a fallback nick without MONITOR, a probe goes out every 30 s, and the probing stops once the own nick is held or the robot is not speaking. An ISON reply showing the nick is free leads to a NICK attempt, and a successful change triggers the greeter notification. Reconnecting resets the MONITOR state, and a lost connection stops the polling.